The word prefix tree's child lookup is slow on the conversion hot path. Every lookup hashes and probes, even for units like digits that no stored word contains, and each probe reads keys and targets from two separate arrays. Lookups should be cheaper, with the same results.

Right now `child` builds an edge key and walks the open-addressed table linearly. At each slot it reads `m_keys` and then, on a match, `m_targets`. Those are two separate vectors, so a hit touches two cache lines. A unit that no word contains still pays for the hash and probes until it reaches an `EmptyKey`. The walker asks about digits and other units constantly, so most of those lookups are wasted. I'll keep one bit per UTF-16 unit, 65536 bits held as `quint64` words, and set the bit whenever `insert` adds an edge for that unit. `child` tests the bit first and returns `NoNode` at once when it is clear. That is exact, not a filter with false positives, because every stored edge sets its bit.

I'll also fold key and target into one `Slot` struct with defaults `EmptyKey` and `NoNode`, so a probe reads one line. That means the constructor, `insert`'s load check, and `grow`'s rehash all need to use `m_slots`. A test should check that lookups of absent units, present units on missing edges, and edges that survive several grows all give the same results as before.